The ViewCommands tests clean up process-wide state by hand. TearDown restores the choice prompt it swapped in, puts config_writable back to its default and clears do_save_state, and other fixtures keep their own lists of globals to restore. These lists go stale easily, and then one test's leftovers leak into the next. A test in a shared process should start exactly as it would when run alone.

Right now SetUp stores the current choice_prompt in saved_choice and installs answer_choice. TearDown then restores saved_choice, resets editor.config_writable from a default-built WindowServices, clears QuelmWidget::do_save_state, and resets only process_state::MODES. Any other service a test touches, or anything install_window_services sets, is left behind unless someone remembers to add it here. The window services now register a SERVICES reset that rebuilds window_services and test_seams from their defaults. Other fixtures are dropping their own clearing of do_save_state in favour of the DISPATCH group, so it is probably reset there.

I therefore drop saved_choice and all the manual restores, and have TearDown reset MODES | DISPATCH | SERVICES after destroy_all_for_tests. Resetting to defaults is better than restoring what was saved, because a saved copy can carry dirt from an earlier test. Order still matters: the windows have to be destroyed before services are wiped, since teardown of a window may still call back through them. I still need to confirm that DISPATCH covers do_save_state. A test should show that choice_prompt and config_writable return to their defaults after this fixture runs.